On the Windows build, the lateral-torsional buckling eigenvalue analysis leaves floating-point traps unmasked after it runs, so later harmless arithmetic can crash the program. The caller's IEEE exception flags must still come back exactly as they were, on all platforms, without touching trap masks.

Right now BezZastavica saves the caller's IEEE flags with fegetexceptflag and restores them with fesetexceptflag, both after a normal return and in the catch path before rethrowing. The flags only need to be kept because the solver's inner steps may raise them harmlessly. With mingw-w64, fesetexceptflag writes the saved value into the SSE exception masks, not only the status bits. That unmasks every trap, so an inexact or underflow anywhere afterwards can fault.

Instead of the opaque fexcept_t, I take the raised flags as an int from fetestexcept(FE_ALL_EXCEPT). To restore them I clear everything with feclearexcept, then feraiseexcept the saved set. This uses only portable status operations and leaves the masks alone. I keep a single restore lambda for both the catch and normal paths so they cannot drift apart. feraiseexcept on a masked exception only sets the status bit, which is what we want. A test should run the analysis on Windows and then check two things: the SSE masks are unchanged, and the flags the caller had before the analysis are still set while no new ones leak through.